When a scripted dialog ends with field values, the fake automation layer decides where to store them by comparing the member name to the string "EditElementFields". The edited element's id uses 0 to mean "none". A dialog that edits element 0's fields cannot be told apart from one that edits nothing, and a renamed member silently breaks the routing. Field results should go to the element being edited when there is one, and otherwise to the element the dialog ended on.

Today `Dialog` takes `LONG edited = 0`. When the scripted end carries fields, it writes `state_->fields[...]`, picking `edited` only if `member` equals "EditElementFields" and otherwise `end.elementId`. The choice rests on a string compare inside a general helper, and the plain long default hides whether a caller meant "no edit target". Routing keyed on a name is fragile: another member that edits a specific element's fields would store its results under the wrong id unless it is added to the comparison.

I'll make `edited` a `std::optional<LONG>` defaulting to `std::nullopt` and write to `edited.value_or(end.elementId)`. Only the caller that edits one element passes an id, so "none" is an empty optional rather than a magic 0. That lets element id 0 be a real edit target, and the string compare goes away. I'll add a short comment saying where the fields land, and add `<optional>` to the includes. Separately, I'll have `Decimal` reuse the existing `Number` helper through `platform::Utf8ToUtf16` instead of building the text from `std::to_string` itself, so the numeric formatting has one source.

Callers that pass `edited` positionally still compile, because a LONG converts to the optional. I still need to check that the EditElementFields caller passes its element id, and that no other caller passes 0 meaning "none", since 0 would now count as a real target. Tests should check that fields from an element-edit dialog land on the edited id, including id 0. They should also check that a dialog without an edit target stores fields under the ended element's id.